Fits of the R reference cases should be the same whether the run uses one worker or four, up to rounding. Today some fits end up to 5e-9 apart, which is far above rounding. The optimiser can stop at a point whose Hessian it does not hold, or drop a polishing step because the objective rose at rounding level. Results should not depend on the worker count, and a test should guard this across every reference case.

With more workers, sums over rows are taken in a different order, so the gradient picks up rounding bias whose sign can flip near the minimum. The optimiser then tries a polishing step that raises the objective by a rounding-level amount and rejects it. It ends at the start point but, I suspect, keeps the Hessian from the rejected trial, or else ends somewhere else. The covariance and standard errors then come from the wrong point, and the one-worker and four-worker runs drift apart by up to 5e-9 instead of about 4e-14.

The fix belongs in the optimiser. When the polishing step is rejected, the run should end at the start and hold the start's own Hessian, so the covariance needs no new evaluation. The last point the callbacks saw must also be the start, so anything cached from the final evaluation refers to it. The other option is to loosen the test tolerance, but that would hide the worker dependence. A one-parameter unit test pins down this path: a gradient bias of ±1e-6 that flips at x = 1, status QXH_OPT_START_OPTIMAL, evaluation kinds {3, 3, 3}, covariance 0.5, and gradient measure 5e-13.

End to end, I loop over run_reference_cases(). Each case runs on one and then four workers through RunHarness, and I collect the outcome and mediator estimates, their standard errors, and both model objectives. Every value is compared within 1e-12 times the larger of its magnitude and 1. The relative form fits large objectives, and the floor of 1 fits values near zero. I also assert the two vectors have equal size first, so a missing item fails clearly instead of reading out of range.